A tool that takes a choice parameter by name matches it with its own letters-and-digits, case-blind comparison. The preset lookup keeps a separate copy of the same rule. The two copies can drift apart, and then "santo-domingo" might find a room in one place and fail in another. Names should be matched by one shared rule everywhere.

Right now `resolveChoice` finds the requested value among the choice names with a file-local `matchKey`. That keeps only the alphanumeric characters and lowercases them. It also rejects a request whose key comes out empty. The preset header already has an inline `presetKey` with the same body, used by `findFactoryPreset`. I want one definition. I'll rename the header function to `nameKey`, update its comment so it covers both preset names and room names, and call it from both places. Then I'll delete `matchKey`. Renaming is better than keeping the "preset" name, because calling `presetKey` for rooms would read wrong.

The empty-key guard stays, so a value like "---" still counts as not found and falls through to the list of names. This file probably needs to include the preset header now. Any other callers of `presetKey` still need a look. Tests should check that "SantoDomingo" and "santo-domingo" both resolve to "Santo Domingo", that an empty or punctuation-only value is rejected, and that preset lookup behaves as before.